Load and Save on the document, and LastLoad and LastSave, hand back references into the serializer's stored result. The next load or save quietly changes an answer a caller is still holding. Each caller should get its own answer, one that later calls leave alone.

Today TQ7NDocument::Load and Save return const references that come straight from the serializer's LoadFromFile and SaveToFile. Those references point at FLastLoad and FLastSave. LastLoad and LastSave hand out the same members. So a caller who keeps the rejection from one load and then saves, or loads again, sees the newer outcome where the older one used to be. The cause is the shared storage behind the reference. The fix is to return TXMLLoadResult and TXMLSaveResult by value throughout. The serializer itself is moving to value returns, with ReadFileInto answering a result, so the document's signatures have to follow or they would bind to temporaries. Copying the results is cheap next to file I/O.

The Load and Save definitions change the same way, and the test fixture's Load helper does too. A test should hold a rejected load and the save that kept the rejected copy, then run another load and another save. It should check that both held answers are unchanged and that LastLoad and LastSave report the newer outcomes.